The command-line test file for glossdeck defines its own way to launch the glossdeck binary and capture its exit code, stdout and stderr. Other test files need to run the tool the same way. That launching code should live in one shared place, so tests stay consistent and nobody copies it again.

This test file currently defines a local ToolRun struct and a Glossdeck(args) function in its anonymous namespace. The function starts the glossdeck binary from QCoreApplication::applicationDirPath() using QProcess, waits up to 60000 ms, and returns the exit code. If the process did not exit normally it returns -1 instead. It also returns stdout and stderr as std::string. Because the helper is private to this file, any other test that drives the tool would have to copy it. Copies tend to drift, for example in the timeout or in how a crash is reported.

I'm moving the helper into a support header next to TempFolder.h. I'll include that header here and drop the local definitions along with the QCoreApplication and QProcess includes, which only the helper used. The shared version has to keep the same name, the same return shape and the same behaviour, including -1 for an abnormal exit, so the existing assertions compile and mean what they meant before. The support target also needs to link against Qt Core, and its build file probably needs to list the new source. I should check that this suite still passes without changes to its tests.